XML escaping in the Office code lives in several places that each behave a little differently. The text and attribute rewriter escapes only the enclosing quote and writes tabs and line breaks raw inside attribute values, so a reader turns them into spaces. The link rewriter escapes with the plain helper, so a control character decoded from a reference in the part is written back raw and leaves the part ill-formed. The package writer has its own variant again. Every path that writes text into a part should escape it the same way, so written files stay well-formed and keep their whitespace.

Today there are at least four escapers. `quorl::escape` handles only & < >. `office::escape_keep_refs` wraps it and writes characters XML cannot carry as `&#x..;`. `office::escape_attribute` adds both quotes and turns tab, line feed and carriage return into references. The rewriter has a private `escape_attr(text, quote)` that escapes only the quote it sits in. The link code in `rewrite_value` calls `escape` and then swaps quotes by hand. `esc` in the package writer drops control characters and C1 codes and escapes `"`. On top of that, `xml_chars_ok` is the gate that `apply_outputs` and the link guard use. The problem comes from this spread: each caller picked a different subset.

The concrete failures are the ones the task names. `escape_attr` keeps tabs and newlines raw, and attribute-value normalization turns them into spaces, so a round trip loses them. `rewrite_value` uses plain `escape`, so a control character that came in as `&#1;` and was decoded by `unescape` goes out raw. I could patch each site. But the sites would drift apart again, and `escape_attribute` already has the right behaviour. So I am moving the primitives into one shared header under an `xml` namespace: `chars_ok`, `escape_keep_refs`, `escape_attribute`, plus `printable` and `escape_quoted` so that `esc` can be written as a composition. Then I drop `escape` and the office declarations from their headers.

Since `escape_attribute` escapes both quote kinds, it is safe inside either delimiter. That makes the `quote` member of the rewriter's `Attr` and the quote parameter of `attribute()` unnecessary, and the cell rebuild can call `escape_attribute` directly. `esc` has to keep its current output: stripping C0 controls except tab and line feed, dropping carriage return, DEL and U+0080..U+009F, sanitizing invalid UTF-8, and escaping `"` but not `'`. I need to make `printable` and `escape_quoted` reproduce exactly that, so generated packages do not change.

Removing `quorl::escape` from the public header means every other caller has to move to the new helpers. I still need to search the project for remaining uses of `escape`, `office::escape_keep_refs` and `office::xml_chars_ok` and update them. The messages returned by `apply_outputs` stay as they are.

Tests should cover these cases:
- An attribute value containing a tab or line feed goes through the rewriter as `&#9;` or `&#10;` and reads back unchanged.
- An attribute in single quotes containing an apostrophe stays well-formed.
- A link rewrite whose surrounding text held `&#x1;` writes it back as a reference.
- A link callback answer with a control character is still refused.
- `esc` output for strings with C1 codes, carriage returns and quotes is byte-identical to today's.